When the extract command refuses a source for invalid UTF-8 lines, the destination keeps its former contents, but the texts file does not. Extraction has already begun writing the texts by the time the check fails, so a refused run clobbers the user's previous texts file. A refused source should leave every output file exactly as it was, however far into the source the first invalid line lies. A valid source should give the same result as an extraction without the check. This matters because users rerun with the invalid-lines override expecting nothing to have been damaged.

Right now the texts list opens its line writer, in place, at the first text. From then on every line goes to disk through a small buffer. The encoding check on the source runs alongside the extraction, so the texts file can already be overwritten when the check reports changed lines. The destination survives only because its writer is committed at the end. I want a writer that can be opened "held": it records the path and encoding and keeps lines in memory without touching the file. It writes only when started, and commit() starts it first. An unstarted writer that is destroyed is simply abandoned. The texts list then holds its lines until the background check finishes. If the check passes, it starts the writer. Otherwise it marks itself refused.

Holding everything is unbounded for a huge source. So past a fixed memory cap the list stops holding more and waits for the check's result. I prefer that to buffering in a separate temporary file, because it keeps the in-place replacement as it is. One point is subtle. Held lines must exceed the writer's buffer size without flushing, so while the writer is held the buffer limit has to be ignored. Errors also move. A held writer cannot fail to open, so a bad path must surface at start() or commit(), and the message should still name the file.

The writer's tests should pin several things. With a buffer of 256 bytes, thousands of held lines leave a former file byte-identical when abandoned, for both atomic and in-place replacement. heldBytes() exceeds the buffer and drops to zero after start(). Lines held and lines written later appear in order. And a missing folder makes commit() fail with the file name in the error.